Formatting a date's ledger month and year as the stored text codes currently lives in the books-level entry-period helper. Writers in the store and entries layers depend on it only for that formatting. The formatting should come from one store-level place that every ledger writer shares, so these layers no longer depend on books code just to produce period codes.

Right now the new-entry writer includes the books entry-period header only to call EntryPeriod::monthText and EntryPeriod::yearText when it binds RM and RY for each inserted line. The audit trail, adjusting entries, entry search, deletion and registration call the same two helpers. These helpers are pure formatting of how Mon and Yr are stored, so they belong next to the store code rather than in books. I'll switch the writer to BookCalendar::monthCode and BookCalendar::yearText from store/bookcalendar.h and drop the entryperiod include here. Files that still call EntryPeriod::check keep their entryperiod include.

The output has to match the old codes exactly. Padding matters: a deletion comment notes that EntityDesc stores months as plain numbers ("3", not "03"), so the Details month code is probably padded. A test should compare the new helpers with the old ones for single- and double-digit months, for both the QDate and int overloads.